When the dev service program is started on an ephemeral port (`--port 0`), nothing it prints reliably tells a script or developer where it ended up listening or which seeded login to use. The first line of standard output should be `ZAVIX_SERVICE_URL=` followed by the bound local URL, and the seeded test credentials should follow. The program should also exit cleanly with code 0 when terminated, so tooling can start and stop it.

With port 0, only the running process learns which port the OS picked, so anything that launches it needs the process to announce the address. I make the first stdout line a fixed, parseable `ZAVIX_SERVICE_URL=http://127.0.0.1:<port>` and print it before any other output, so a caller can take everything up to the first newline. After it I print the seeded account details: the email `oss@zavix.test` and the password `zavix123`. I flush stdout explicitly, because a piped stdout is probably block-buffered and the reader would otherwise wait indefinitely. Termination needs care too. A default SIGTERM kills the process, which QProcess reports as a crash rather than a normal exit, so the program probably needs a handler that quits the event loop and returns 0. That handler still needs checking in the program's main.

The test goes in the existing service test class. It builds the program path from `ZAVIX_BUILD_DIR` and skips when the binary is missing. It starts the program with a temporary `--data` directory and keeps reading stdout until the password shows up. Then it checks the first line's prefix, calls `/uc/video/getVersions` on the announced base URL and expects status 200, and checks that the email was printed. Finally it terminates the process and requires NormalExit with exit code 0.